When a search batch is scored on our own threads (the path for processes that cannot use numba's pool), a signal such as Ctrl‑C that arrives while the workers are being started or awaited can leave worker threads still scoring after the call has already raised. The promise in this path is that no thread outlives the call. Starting the workers or waiting for them must not be interruptible partway. Signal handlers that are still pending should run only after every slice has finished, the same way they do after numba's pool. Results and errors should be reported as they are today.

Today retrieve_on_threads builds a concurrent.futures ThreadPoolExecutor and submits one call to the model's retrieve for each slice of the prepared list. It then collects each future's result and shuts the executor down. If anything raises, the handler calls shutdown with wait and cancel_futures and rethrows the first failure. The results are concatenated with np.concatenate into a positions and scores pair.

The problem is that both submit and result are Python-level operations, and the executor waits on Python locks. A signal handler such as KeyboardInterrupt can raise from inside any of those points. If the exception surfaces in the middle of a submit, or at the result wait, the cleanup shutdown is itself Python code that a second signal can interrupt. I also doubt that an interrupted wait always gets joined. So slices already handed out keep running retrieve after we have returned, which breaks the guarantee stated in the comment.

The fix is to take the start and the wait out of Python's hands. I'll launch each slice with _thread.start_new_thread and pass it a cpp_function closure. The closure captures a shared Slices state with a mutex, a condition variable, a running counter, and per-slice result and error vectors. Each closure runs retrieve and stores the tuple, or stores the caught python_error. A catch-all sets a RuntimeError and keeps the error slot. A destructor guard decrements running and notifies, so the count drops on every path out of the closure. The caller then releases the GIL and waits on the condition variable natively. No signal handler runs there, so the wait cannot be cut short. After every slice is done I call PyErr_CheckSignals, so pending handlers run at the same point they would after numba's pool. I considered keeping the executor and blocking signals around it, but Python offers no clean way to do that, and the executor's own waits are still Python code.

Edge cases come next. Building a slice or starting a thread can fail partway through the loop. I increment running before start_new_thread and undo it if the start throws. I record the failure, stop launching, and still wait for the threads already started before rethrowing. That failure takes precedence over any worker error. After it come the per-slice errors in slice order, and only then the signal check. The results vector is written by workers holding the GIL, and the sizes are fixed before any thread starts, so nothing reallocates. The tuple-of-two check and the ValueError message stay as they are. The state is shared through shared_ptr because the closure can outlive the stack frame until its decrement has run.

Elsewhere, ThreadPoolExecutor is no longer used, so its import in import_names can go. Whether anything else reads that name still needs a look. The new includes for mutex, condition_variable and optional are needed.

A test should send a signal, or raise from a handler, while the batch is in flight. It should then assert that no retrieve call is still running once the exception reaches Python, and that the handler's exception does surface after all slices complete. Further tests should check that an exception inside one slice's retrieve propagates and that the other threads are still joined. A normal run should give the same concatenated output as a single serial call.